When a line practice drill window is activated, the window manager raises the main window along with it as the drill's owner. That can leave the on-screen keyboard and the hand windows hidden behind the main window. The drill needs them visible, so they should come back to the front whenever the drill is shown or activated.

TFmLinePractice shows the keyboard and hand companions once they are placed. The keyboard wrapper's Show() only calls show(), and the hand wrapper's ShowIfUsed() only forwards to the form. If those windows are already visible, show() does nothing to the stacking order. So once the main window comes in front of them, they stay behind it. Activating the modal drill makes the window manager raise the owner too, which puts the main window over them again. The fix has two parts. Show() has to raise the keyboard, and ShowIfUsed() has to raise the hand form when it ends up visible. Then the drill needs a changeEvent override that reacts to ActivationChange while the drill is the active window. I defer that work with a zero-delay QTimer::singleShot so it runs after the window manager has finished its own raising. Doing it synchronously would probably get undone at once.

The deferred bringCompanionsToFront must do nothing when companions aren't placed yet, when ShowKeyboard is off, or when the drill is no longer visible, since the timer can fire after a hide. Hands are shown only if used, so I keep going through ShowIfUsed. The test should count ZOrderChange events on the keyboard and both hands. It should check them after showing the drill, then reset the counts, activate the drill, and check them again.